The command-line tool's default product types are a hand-copied list that is meant to match the boxes the main window ticks on opening. The two can drift apart silently. The tool's defaults should always be exactly the window's start-up selection, taken from a single definition.

Right now the CLI's Options struct initialises types from kDefaultTypes, a local constant holding 1, 2, 3, 20, 18, 19. The form keeps its own kTypeBoxes table of caption, product type and a checked flag. Nothing ties the two together. If someone ticks or unticks a box in the form's table, the CLI keeps its old defaults, and the only warning is a comment. I'm moving the box table into shared code as ProductTypeBoxes, with a tickedAtStart field. The form aliases kTypeBoxes to it. I'm adding ProductTypesTickedAtStart(), which walks the table and collects the types that are ticked at start.

The CLI default then calls that function, and kDefaultTypes goes away. Order follows the table's index order, so it becomes 1, 2, 3, 20, 18, 19, the same as before. Any CLI code that probably depends on that order still deserves a look. A test should check that the function returns exactly the ticked boxes' types in table order. It should also check that a fresh Options carries that list.